The realtime client hides its own trouble. When the connection drops or fails, a heartbeat goes unanswered, a channel reports an error or gives up, or a frame cannot be read, nothing is logged. It just reconnects or emits a signal, so a user who says "live updates stopped" leaves nothing to investigate. We want warnings for real trouble and debug messages for the normal lifecycle (connect, join, leave, joined, later retries), matching what the other parts of the library now report. A long outage must not flood the log. Error texts and URLs must not leak credentials or personal data.

Today `RealtimeClient` drops problems on the floor. `socketGone` ignores stale sockets, then calls `dropSocket(false)` and `scheduleReconnect()`. It never says whether the socket closed normally or failed, or why. `onHeartbeatTick` treats an unanswered heartbeat as a dead connection and calls `socketGone` without a word. `onTextMessage` returns quietly when `phoenix::decode` yields nothing. A channel error only turns into `channelError`. `failChannel` switches the entry to `Errored` or `Failed` and maybe starts the rejoin timer, but says nothing. Joins, leaves, successful joins and connects leave no trace, so nobody can rebuild a session from the log.

I'll include the shared logging header and write to a realtime category through the `qCWarning`/`qCDebug` macros, like the auth, storage, session-store and feed code. The auth, storage and feed parts already pass errors through `logging::described`, and I'll do the same in `failChannel`. The two levels carry the meaning. Anything that ends or degrades service is a warning: a lost connection, an unanswered heartbeat, a channel error, a channel failure. Routine steps are debug: connected, joining, joined, leaving, a frame that is not a Phoenix message. I considered emitting a signal or keeping an error list for callers instead, but that would change the API, and the signals the code already emits cover callers. What is missing is a trail for whoever reads the logs.

The trickiest part is reconnecting. `scheduleReconnect` computes the delay from `backoffDelay(m_reconnectAttempts++)`, so after the increment the counter is 1 on the first attempt of an outage. I'll warn only when `m_reconnectAttempts == 1` and log later attempts at debug level with the attempt number. `onConnected` resets the counter to 0, so every new outage warns exactly once while a long one stays quiet. I'll read the delay from `m_reconnectTimer->interval()` after `start`, so the message shows the delay actually in use.

In `socketGone` I'll use `socket->error()` to tell the two cases apart. `QAbstractSocket::UnknownSocketError` probably means a plain close, which gets a short "closed" line. Anything else logs the error code and `errorString()`. That string and a server's channel error message may carry request details, so both go through a redaction helper. The connect message prints `socketUrl()` with its query removed, since the query probably holds the key or token. `redacted` and `withoutQuery` need checking in `logging.h`; if they are missing, they belong there next to `described`. The heartbeat case logs its own warning before calling `socketGone`. That call will probably also log a "closed" line, and the pair reads fine as cause and effect. I'll use `noquote()` wherever topics or texts are printed so they don't appear wrapped in quotes.

In `failChannel` the message must say whether the client will try again later ("joining again later") or has given up ("for good"), based on the `rejoin` flag. That is the difference between a hiccup and a dead channel. I'll log right after stopping the join timer, before the state change. In `sendLeave` and the message branch, the added log lines mean single-statement `if` bodies need braces, without changing the conditions.

A test should install a message handler or use `QTest::ignoreMessage`. It should check that a dropped socket gives one warning and one reconnect warning, and that the next failed attempts log only at debug level. After a successful connect, the next outage should warn again. A timed-out heartbeat should warn. A channel error reply and a permanent failure should each produce one warning naming the topic and the right outcome. The connect line should not contain the URL's query, and redacted texts should not appear verbatim.